The per-year booking overview in the result export computes its own debit and credit totals with a separate query. That query is a copy of what the balance check does, and the two can drift apart, so the export may show sums that do not match what the balance check reports for the same year. The export should report exactly the soll and haben figures the balance check computes, from a single shared source. Every row of the year should still be counted, whatever its kind.

Right now `buchungsJahre` runs one statement per year. It selects the row count plus two subselects that sum `BuBetrag` where `BuSH` is 'S' or 'H', and it turns a null or empty sum into a zero Currency through a local `summe` helper. The balance check in the SH-check module already has its own summing query, `summenAbfrage`, and its own null handling. So there are two definitions of "the year's soll and haben". The comment says the export wants "the balance check's own sums", but nothing enforces that. If the check's query changes, the export would quietly disagree.

I want to call the balance check's code directly. `SHSummen` opens its own read transaction. The comment there explains why: both sums must come from one state. The caller here probably already reads inside an open transaction, and nesting another one is undesirable. So I'm splitting out a variant, `SHSummenLesen`, that does only the query and leaves the transaction to the caller. `SHSummen` becomes a thin wrapper that opens the read transaction and calls it, so its behaviour stays the same. The export keeps a simple COUNT(*) for `anzahl`, calls the new function with the year as a string, and drops the local `summe`, which nothing else in this file uses. I'll include the check's header.

One thing still needs a look: whether every caller of `buchungsJahre` actually holds a read transaction open, because otherwise count and sums could come from different states. A test should confirm that the totals returned for a year equal `SHSummen` for that year, including a year with no 'H' rows, where the result should be zero rather than null.